A ×1 playback or a running experiment seems to keep a whole CPU core busy, far more than a simple oscillator animation should. We want the benchmark program to report how much of one core the process actually uses at ×1, for both a playback and an experiment, and how many scenes per second it draws. It should cover the default window and a larger 1600×1000 one, on a 60 Hz screen and with every frame drawn, so the effect of drawing only what the screen can show is visible against a goal of at most 25 %. A `--cpu` switch should run just this measurement, for quick checks.

The benchmark currently measures playback frame timing, the speed settings, the cost of scrubbing and the start latency, and writes those into a JSON file. Nothing in it says what a ×1 run costs the machine. The work going on elsewhere thins playback frames to the screen's refresh period, and the application now gives the controller a RealPace built from the screen's refresh rate. I need a number that shows whether that thinning actually brings CPU use down, and by how much.

For the measurement I take the process CPU time from getrusage with RUSAGE_SELF, adding user and system time, and divide the difference by the wall time. A per-thread clock would miss the worker and the GL driver's own threads, and those are where much of the cost probably sits. So the figure is the share of one core used by the whole process, which can exceed one if several threads are busy. Alongside it I count frameRendered signals to give scenes per second. The counting lambda is connected through a local QObject receiver, so the connection goes away when the function returns.

The scenario is system 4, total time 50, the second step choice and ×1 speed. A playback is started and waited on until runEnded. Then the experiment runs for a fixed 8 seconds before being stopped. Before the run the window is resized to the requested size and given 300 ms to settle, so the panes are drawn at the size a student sees. Instead of relying on the real screen, the function installs its own RealPace with a given refresh rate. That makes the results comparable across machines, and a rate of 1000 gives a gap much shorter than the frames' 10 ms spacing at ×1, which reproduces the old draw-everything behaviour. The three cases are the current window at 60 Hz, 1600×1000 at 60 Hz, and 1600×1000 at 1000 Hz.

If any command fails to execute, the function returns an empty object rather than aborting, so the rest of the benchmark still runs and the JSON simply shows the gap. The `--cpu` switch runs only the three cases and exits before the playback series. In the full run the cases come after the scrub measurement. Afterwards I put back a default RealPace so the start-latency section keeps its earlier pacing. That default probably has no refresh gap, unlike what the application itself installs from the screen, which is worth a second look. The results go into the output under "cpu_x1".

Each case also prints a line with the window size, refresh rate, playback and experiment shares, and scenes per second, ending with the 25 % goal. It is a report, not a pass/fail check, because CPU share depends too much on the machine to assert on in CI.

The behaviour itself is pinned down by unit tests elsewhere. One checks that the schedule strides at a 1/60 s gap: 2 at ×1, 7 at ×4, always landing on the last frame. Another checks that a held pace at 60 Hz shows frames 0, 2, 4 and so on, and renders exactly those. A window test checks that per-frame status bar and time bar updates trigger no layout requests. This benchmark adds the real-world figure on top of those tests.